The profile history keeps every step in full, up to a thousand of them, with no limit on the memory they use. After many large imports or removals, each touching tens of thousands of profiles, the undo history can hold gigabytes. Undoing or redoing such a step is also slow, because every restored profile's settings are found by walking the option lists one by one. The history should stay within a fixed amount of memory, giving up only its oldest steps. Large undo and redo should no longer grow slow with list length.

Today ProfileDocument::Push hands each command to the QUndoStack and does nothing more. QUndoStack's count limit bounds the number of steps but not their size. An ImportCommand keeps, for every member, the settings before and after, plus the entries it added. A RemoveProfilesCommand keeps every removed profile's settings. A thousand imports of 20,000 profiles therefore adds up to gigabytes. I'll add a byte budget that the document holds, 128 MiB by default, with SetHistoryBytes to change it. After each push, BoundHistory sums a rough Weight() over the steps not yet released and, oldest first, calls LetGo on them until the total fits. I never let go of the newest step, so the step just taken can always be undone. A step that was let go frees its members through a virtual Release. From then on, Run reports it as skipped with a reason and does not apply it. I don't want to delete the oldest steps from the stack, because the stack's indices and clean state depend on them staying in place. Weights are estimates from string lengths plus fixed costs. They only need to be roughly right.

For speed, ProfileSettings::Positions looks each entry up with indexOf over its section, which costs O(n) per profile. I'll build an EntryPositions index once per Apply: one hash per section, keyed by name and value. It is filled from the back of the list so the first of two identical entries wins, just as indexOf finds it. Positions takes the index as an optional argument, so other callers keep the walk.

Tests should pin down several things. The oldest steps are released once the budget is exceeded. The newest step survives even when it alone is over the budget. A released step's undo is reported as skipped. Index lookups agree with indexOf when an entry is duplicated, missing, or in an out-of-range section.